The xlsx workbook wrapper can write cell values but offers no way to read a worksheet's cell values back. We need that so a saved result workbook can be reopened and its result table parsed, with point rows, header values and summary, for viewing.

Today XlsxWorkbook exposes setters like SetText, SetNumber, SetNumberFormat and SetBorderWeight, plus Serialize. Nothing returns what a worksheet holds. The result-sheet parser I am writing works from a flat list of cells, each with a row, a column, its text, and a number when it has one. So I am adding one reader to the workbook class that returns exactly that list, as the xlsx::CellContent struct. That struct lives in its own small header so the parser can include it without pulling in the whole workbook.

Each cell type has to be resolved. A shared-string index goes through the shared string table, and an index outside that table drops the cell. Inline strings join their t text with any run texts. The str, b and e types keep their raw v text. Everything else counts as numeric, keeping both the stored digits and the parsed double. Cells that end up with empty text are left out. Tests should cover each type, an out-of-range shared index, and the fact that empty cells are skipped.